StrokeText, the outlined-text widget, rebuilds its bold outline from scratch every time it paints. Over a game view it is repainted with every frame, so this glyph work is repeated constantly and wastes frame time. It should look exactly as it does now and stay sharp on high-DPI screens. It should still update when its text or font changes, but it should stop redoing the outline work on each frame.

Right now paintEvent opens a QPainter on the widget, turns on antialiasing, measures the text with QFontMetricsF, and strokes and fills the glyph outline directly. When the widget sits over a game view, it is repainted on every frame, so that path work runs continuously even though the result never changes. I'll move the drawing into a const drawOutlined(QPainter&) helper. It renders once into a cached QImage, picture_, in Format_ARGB32_Premultiplied, filled transparent first. paintEvent then only blits that image.

The image is sized in device pixels, as the widget size times devicePixelRatio rounded up with ceil, and is tagged with that ratio so it stays crisp. It is rebuilt whenever its size or ratio no longer matches. That check also covers resizes and moves to a screen with a different DPI. The things the check misses are text and font. setText resets picture_ to a null image. A changeEvent override does the same on QEvent::FontChange and then forwards the event to QWidget. The header needs the QImage member and the new declarations. A test should confirm that the cached rendering matches the direct drawing. It should also confirm that the picture rebuilds after setText, after a font change and after a resize.